The SVG label editor test sets up its own environment and a bare navigator around a fresh QWidget, unlike the other UI tests. That navigator has no window carrying the root holders behind it, and every test file repeats this setup in its own way. The editor test should open the editor in the same kind of page-hosting window the other screen tests use, with no reachable back-end. It should still check that the body follows the window's shape when the window is resized.

Right now the Fixture owns a TestEnvironment and a Navigator built on a new QWidget. It resizes and shows the navigator at 1000×700, then pushes the SvgLabelEditorDialog onto it. The resize test calls navigator.resize directly. The editor never talks to a server, so I will build the fixture on the shared TestApp helper with Backend::unreachable. Its openPageHost gives a window with the root holders and a navigator whose first page is blank, without the root screen's start-up. That is the same host the password-recovery tests now use, and the fixture stops holding its own pieces.

openPageHost is nodiscard and returns whether the window showed. In the constructor I cannot use QVERIFY, so I call qFatal on failure. I pass {1000, 700} to keep the landscape start that the figure-box aspect check relies on. The push goes through app.navigator(). The portrait case now resizes app.window() rather than the navigator. That only works if the host keeps its navigator sized to the window, which needs a look in TestApp. The test should still pin that the side panel moves below the figure panel and lines up with it on x.